Levelling the volume of all prompts on a card uses an installer that reports failure by throwing. The rest of the card code is moving to returned results instead of exceptions. A prompt that fails to install should be recorded as failed with its error text, its temporary file should be removed, and levelling should go on with the other prompts.

Today the header declares the installer type as a function returning void. InstallOnCard just calls InstallPrompt with the action "Igualar volume de todos". InstallPrompt throws std::runtime_error for a missing or unplayable file, for a card held by another writer, and when the session's installPrompt fails. So in LevelAllPrompts, the call to Install depends on an exception to leave the loop body. I am making InstallPrompt return a CardResult marked nodiscard. The installer type and InstallOnCard have to follow, so this header now includes the CardResult header.

In LevelAllPrompts, a failed install removes the temporary file and adds the name and the result's message to outcome.Failed. It then continues, so that prompt is not counted in Changed or Limited. The test's fake installer returns CardResult::failed("disco cheio", Target) for 106.wav and passes through InstallPrompt's result otherwise. The test should check that 106.wav stays out of Changed while the others are levelled. It should probably also check that 106.wav shows up in Failed with that message and that no temporary file is left behind.